Forwarding large WebSocket messages is slower and more memory-hungry than it should be. Every outgoing frame copies the whole payload once more before it reaches the socket, and reads happen in small chunks. Large forwarded messages should move with less copying and higher throughput.

Today sendFrame builds a fresh QByteArray, reserves header plus payload, appends both and writes that single block. The comment above it argues this keeps the head from costing its own turn of the event loop and its own tiny packet. The cost is one full copy of every forwarded payload, which adds up for large messages. Since sendFrame already calls _socket->flush() straight after writing, the header no longer waits for a later turn. So writing the header and the payload as two separate writes should not bring back the per-turn delay. Handing the payload QByteArray over as it is probably lets the socket's write buffer take a large block without copying it. I also raise kReadBufferBytes from 256 KiB to 1 MiB so big incoming messages are read in fewer, larger pieces.

I still need to check how the write buffer treats a small header followed by a large payload. If it merges them, the copy comes back and the gain is lost. A test should confirm that frames of each length class (7-bit, 16-bit and 64-bit length) arrive byte-identical to the old framing. It should also check that a message larger than the new read buffer still reassembles correctly.